The command-line tests keep their own private code for launching the program in a clean environment: no display, a fresh home, a separate working folder and a time limit. Other tests need to start the program the same way, for example to check how it behaves while another program holds a lock on the database. The launch behaviour should be written once and shared, so every test starts the program identically and the existing tests keep working unchanged.

Right now the `CommandLine` fixture's `run` builds everything inline. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets DISPLAY back only when one is passed, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. It then starts TARNWICK_PROGRAM in the work folder and waits up to 120000 ms. On a timeout it kills the process and returns a `Ran` with status -1, and an abnormal exit also counts as -1. Stdout and stderr are collected into the `Ran`. None of this can be reached from another test file. The replaced-on-disk check now tolerates a UniqueID that cannot be read, which probably wants tests that drive the real program too.

I'll move the result type and the launch into a shared header and have `run` call `runProgram` with the arguments, the home path, the work path and the display. I'll keep `Ran` as an alias for `ProgramRun` so the existing assertions compile unchanged. I considered copying `run` into the new test, but that would let the two copies drift apart. The helper only receives the home path, so it must derive the data and config folders under it exactly as `home.file` did here. I'll check that, along with the timeout, the kill path and the -1 status for a crash. The existing command-line tests should pass unchanged, which pins down that the behaviour did not change.